Tests for the new computer players need rules with power items switched off and a supply of varied boards, so that bots can be checked across many positions. Today the item-free rules live privately in one test file, and no shared way exists to make random boards.

The shared test helper header offers boardFrom and pictureOf for boards drawn as rows of characters. A small quietRules function, which returns GameSettings with itemEvery set to 0, sits in an anonymous namespace of one test file. Bot tests need the same quiet rules, so I am moving the function into the helper header as an inline function. The old local copy has to go, and that file will pull it in with a using declaration. Keeping both would make the name ambiguous, and a second copy would drift over time.

For bot coverage, hand-drawn boards are too few, so I am adding a randomBoard helper. It takes a side length and a caller's std::mt19937 by reference, so each test picks its seed and runs the same way every time. It sets every cell to either kRock or kFloor, with a rock chance of 0.12. That keeps most of the board open, but some pockets can still be walled off. The helper places no blobs, so start positions probably come from the game itself, which I should confirm. The header needs <random>. Tests that use these helpers should check that a bot's move is always legal on many seeded random boards, and that a fixed seed gives the same game.